The source no longer matches the project's formatter style. In the graphics header, the trailing comments on the TGfxTexture fields and on the TGfxSprite members sit in columns the formatter would not choose. Other files have overlong lines and hand-wrapped argument lists in the same state. This adds noise to reviews and makes a formatting check fail. The code should be brought into line with the formatter's output, with no change in behaviour.

In TGfxTexture, the trailing comments on Name and Framebuffer are aligned two columns to the left of the comment on Bytes, the next field. The formatter aligns consecutive trailing comments to one column, so those two have to move right to match Bytes. In TGfxSprite the reverse holds: the comments on Row0, Row1, Orientation, Param, Stage and Tint are padded one column further than the longest declaration needs, so they move left by one. Only whitespace changes. The field names, types, default values and the comment text all stay the same, so layout, ABI and behaviour are unaffected.

I could hand-edit only the lines a reviewer spotted, but that would drift again. Running the formatter across the tree is better, and it also rewraps the long lines and one-line template bodies elsewhere. There is nothing to test beyond building and checking that the formatter leaves the files unchanged on a second run. The existing test suite, including the golden render tests, should pass unchanged, since no logic moves.